When the built program is started to run a batch and end by itself (-x), a mistyped command line still ends with the same exit code as a correct one. For example, options left after "--" are reported and ignored, yet the run looks successful, so a calling script cannot notice the mistake. A bad option value, such as "maybe" for -uo, should end the program, and in hidden mode (-s) no message box should be left waiting. That must hold even when -s comes after the bad value. Without -s, exactly one box should appear, and once it is answered the run should end with a failure code.

The command-line test for "--" currently expects the run with "-- -v 1" after the source to exit with the same code as the plain batch. It also expects the Copy result to still be written and a single "Unrecognized option '--'" line on stderr. That expectation is the problem. The file's own rule is that bad input is named once and the run ends as it would without it. For a run that was meant to end by itself, that rule lets a script treat a mistyped line as success. I want to keep the rest of the rule: the result is still taken and the same single line is told. The only change is that a -x run with a command-line error exits with 1. A run without -x is ended by its user, so the exit code matters less there, and I keep the failure limited to -x.

Bad option values are the second case. The expected stderr line is "Korvex: Bad value 'maybe' for option '-uo': Could not convert variant of type (String) into type (Boolean); the program ends". Since the program ends, nothing should be copied, so tookResult() must be false. The risk is the box at start-up. Hidden mode probably depends on having parsed -s. When -s stands after the bad value, parsing likely stops before it, and a box could sit waiting with no one to answer it. So the program has to know about -s regardless of where it appears in the arguments. Then it can decide whether any box is shown before it reports the bad value. I prefer that to reordering the options or telling users to put -s first. The user wrote -s, and a batch script should not hang because of argument order.

Without -s, the start-up should show its one box and then end with exit code 1, still with no result and the same single stderr line. The box carries the program's name as its window title. The main window's caption is different, so searching for a visible window named exactly "Korvex" finds the box and not the main window. That also means the main window must never be created in this case.

The hidden-mode test runs both orders: -s before the source with the bad value after it, and the bad value followed by -s. Each run gets a shorter timeout of 15000 ms instead of the default 60000. A waiting box then shows up as an unfinished run quickly, and not only after a minute. To allow this, the batch helper takes an optional timeout, with the default unchanged for the other tests.

The visible-box test needs a real display. I rely on testsupport::XvfbDisplay, with its Name() and a Tool() call that runs xdotool. I start the bundle with DISPLAY set to that name and QT_QPA_PLATFORM set to xcb. That requires BundleCopy::Run to accept extra environment variables. I still need to check that Run and XvfbDisplay offer this, and add it if they do not. A helper thread polls xdotool search every 50 ms until the box appears or the run has ended. It then focuses the box and presses Return, as a user would. The ended flag stops the polling if the program exits without a box, and the thread is joined before any assertion. The test asserts that the run finished, that the key press succeeded, that the exit code is 1, that no result was taken, and that exactly the one bad-value line was told.

Beyond the tests, the program's option handling has to change. It must record that a command-line error happened, return 1 at the end of a -x run in that case, and find -s anywhere in the line before showing anything. The header comment of the test file should also state the new rule: only a run that was to end by itself fails when its command line had an error.